When the start directory lies on a file share, building the application catalogue is slow: every installation folder costs several round trips to the server. While this happens the window gives no sign of how far it has got and offers no way out. Reading side by side only begins once reading has turned out to be slow. On a share, the descriptors should be read side by side from the first folder. Another thread should be able to see how many folders there are and how many are done. Callers should be able to supply their own descriptor reader. The result must not differ from reading the folders one after another.

Today scanInstallations takes the directory list, the start directory, the catalogue and a single ReadDescriptor that defaults to platform::readTextFileIfPresent. It lists the subfolders with an installation prefix and reads them through InOrder, taking the results in the order of the visit. That ordering keeps what is filed, and which error stops the scan, identical to a sequential read. Side-by-side reading only kicks in once reads turn out to be slow, so on a share the first folders are paid for one round trip at a time. Nothing reports progress, so the IzborAplikacije form cannot show a progress window while Direktorij runs.

I will replace the lone reader parameter with a ScanOptions struct holding four things: the reader, an onShare predicate defaulting to platform::isNetworkFileSystem, a maxReads cap of 64, and an optional ScanProgress pointer. This keeps the signature stable as knobs accumulate, and tests can inject onShare instead of needing a real share. ScanProgress uses atomics because the waiting UI thread reads it while the scan runs elsewhere. folders is -1 until the listing is in; after that, read is advanced to k + 1 as each result is taken in order, so it reflects what has been filed, not what workers have finished. The side-by-side switch is only worth asking for with more than one folder, and only if onShare is set and says yes.

isNetworkFileSystem is new in the platform layer. IzborAplikacije now takes a reader and wraps the scan in ReadingProgress::wait. The InOrder options also need a look. Tests should check four things: sharing from the first folder yields the same catalogue, a server failure before an overflow stops at the earlier error, an unreachable UNC path is an error and not an absence, and progress ends with read equal to folders.